Comments in the layer engine's header still name error conditions by bare numbers: PrepareLayerForSelect lists 1081 and 1404, and CheckLayerArg lists 1369 and 1183. A reader has to look each number up to learn what it means, and a comment goes stale without anyone noticing if a code is renumbered. These comments should name the errors by their symbolic names, as the error comments elsewhere in the project are being changed to do. Behaviour must not change.

The header's doc comments describe return and raise behaviour with raw codes. PrepareLayerForSelect "returns 0, 1081, 1404 or the copy's error". CheckLayerArg "raises 1369 with the name" for an unknown name and "1183 for other types". The other files in this sweep already map these numbers to names. ReadLayerObject's comment pairs 1369 and 1183 with kErrLayerNameNotFound and kErrStringOrNumberExpected. The transition header's ResolveLayerSource comment pairs 1081 with kErrLayerOutOfRange. Those pairings fix what three of the four codes here should become. The fourth is 1404, which I write as kErrLayerAsyncDrawRender. That is a separate constant from the kErrLayerHasAsyncDraw used for 1371 in the transition header. I still need to check the error table to be sure the value matches before I commit to the name.

Comments are the only thing that changes. No code and no signatures are touched. The longer names push the PrepareLayerForSelect and CheckLayerArg comments past the line width, so each wraps onto an extra line. I keep the wording otherwise as it is so the meaning is unchanged. The AddShapeLayer comment is only re-wrapped, moving "be" to the next line, which keeps it consistent with the surrounding width.

I could have written the name and number side by side, such as "kErrLayerOutOfRange (1081)". That would bring back the staleness problem that motivates this change, so the other files' style of name only is better. There is nothing to test at runtime. The check I need is that each name appears in the error constants with the value that replaces it, and that the header still compiles. A grep for leftover bare codes in this header's comments completes the sweep.